The routine here that copies a file whole into place stages it under a fixed name, the target plus ".new". Any file already using that name is deleted, and this path writes files differently from the rest of the program. The upgrader now also has to leave a signature beside the new upgrader, written the same all-or-nothing way. I want this copy to follow the project's shared way of writing a file whole, so a failed copy never leaves a partial target.

Today CopyWhole builds its temporary name as target + ".new" and removes whatever is there. It then copies with std::filesystem::copy_file, runs chmod on the path, and renames over the target, removing the temporary file on each failure. It has two different error texts, one from the std::error_code and one from errno. The fixed name is the weak point: it can wipe an unrelated file, and it can collide if two writers aim at the same target. It also duplicates logic I now want in the upgrader, which must write the ".sig" for the new upgrader file after VerifyDownload returns the signature. Rather than keep two hand-rolled versions, I'll have the copy open an atomic file for the target, copy the source into it, set the mode with fchmod on its descriptor, and commit. That way the file that appears under the final name already has its mode.

Errors become a single errno-style code, so the message collapses to "it could not be copied (…)" with strerror. I still need to check that the helper discards its temporary file when it is never committed, since the explicit removes go away. A test should pin down three things: the target ends up with the source's bytes and the requested mode, a pre-existing "<target>.new" is left alone, and a failed copy leaves the old target intact.